Walking a large tree file node by node and asking for nodes of a given design by name is slow. Every step looks the design's name up in the file's dictionary, even though a walk keeps asking for the same few designs. Loaders that visit every node feel this cost. Name lookups during such walks should get cheaper, and results should not change.

Right now first_of_design calls tk::tree::find_design on file.dictionary each time it is given a design name, and then scans the sibling chain for that design's index. A loader walking every node asks for a sample's files, then moves on to the next sample, so it repeats the same handful of names many times. The name lookup is paid again on every step. I'll keep a small cache in tk_TreeFile: the last four tk_Design pointers found by name, most recent first. It has to be mutable because first_of_design takes the file by const reference.

The lookup compares the name against each cached entry with strcmp. On a miss it falls back to find_design, shifts the cache with copy_backward and puts the new design at the front. A name the file doesn't have still returns -1 and is never cached. Holding the pointers is fine because designs are never removed from a file's dictionary. Still, I need to check whether adding a design can move existing tk_Design objects, for example if the dictionary stores them by value in a growing vector. If it can, the cached pointers would dangle. A fixed array keeps the struct small and needs no allocation. A hash map would cost more than a few short compares. Tests should alternate between more than four design names and also ask for an absent name, so that evictions and misses are both exercised.